When tracing a concave corner, two adjacent offset segments that nearly meet at their ends, missing each other by no more than the tracing tolerance, are treated as not crossing. The corner is then resolved wrongly. Such near-misses should be recognised as meeting at the corner, so the traced outline stays correct.

Right now CHAIN__trace_concave_corner accepts a crossing only when SegmentIntersectOn reports exactly one exact intersection between prev.seg and out.seg. From that point it calls refine_crossing. If the offsets miss each other by a hair near their ends, found stays false, and the later location check falls back to 0. Floating-point drift in the offset segments can cause exactly this, so the corner is treated as having no crossing when it plainly does.

I'll add a fallback that only runs when the exact test fails. It calls SEGMENT_intersect with a small tolerance of 1e-12, then checks every candidate it returns against the tracing tolerance using SEGMENT_point_location. A candidate counts only if it lies near the end part of prev (location 3 or 4) and near the start part of out (location 2 or 3). I should confirm those location codes mean what I think before relying on them. I take the candidate directly as x and skip refine_crossing. I accept it only when exactly one candidate qualifies, so ambiguous overlaps still count as no crossing. Tests should cover a near-miss corner within tolerance, a gap just outside tolerance, and a case with two qualifying candidates.